Timelines can only give times as rows or as minutes:seconds, so musicians who think in bars and beats must work out row numbers by hand. Timelines should accept bar|beat times once a beat length is declared. If that beat length disagrees with the demoscript's, the timeline check should reject the file, because every bar-based keyframe would otherwise sit at the wrong row.

TimelineCheck::check already compares the timeline's row rate against production.rowRate and fails when they differ, at the rowrate line or, without one, at the file. The parser is gaining a `beat ROWS_PER_BEAT [BEATS_PER_BAR]` statement, and its line number is recorded in lines.beat. ProductionNames now carries rowsPerBeat, which is 0 when the demoscript sets none, and beatsPerBar, which defaults to 4. So check needs the parsed TimelineBeat passed in as a new parameter, which means pulling in TimelineSyntax.h. It should fail when the two beats disagree. I run this test before the row-rate test and point the error at the beat line with "FILE:LINE:" through at().

The test only fires when both sides declare a beat: lines.beat is non-zero and production.rowsPerBeat is greater than 0. A timeline without a beat line can't use bar times, so there is nothing to compare. A demoscript without a beat length offers nothing to compare against. I compare beatsPerBar as well as rowsPerBeat, since 4 versus 3 beats per bar shifts every bar even when the beat length matches. Every caller of check has to pass the beat, and the header comment should now list beat length among the errors. Tests should pin down four cases: a mismatch in either field fails at the beat line, matching values pass, no timeline beat line skips the test, and rowsPerBeat 0 in the production skips it.